Every shared view helper sits in one flat Views/Components folder, whatever its role: theme tokens, motion helpers, surfaces, labels and controls all mix together. That makes the kit hard to navigate and grow. Group the kit by role, and give permission-specific views a home outside the shared kit. Callers such as StatCard should include the kit from its new location.

StatCard.cpp draws on nine helpers, all from Views/Components: CardSurface, IconTile, KitStyle, MonospacedDigits, NexalIconTile, NumericTextTransition, PressableScale, SchemeColors and TextStyles. Once the kit is split into role folders under Views/Kit, these paths stop resolving. The headers themselves are only moving, so nothing in StatCard's drawing or interaction code has to change. I point each include at its new folder. NumericTextTransition and PressableScale go under Motion. CardSurface, IconTile and NexalIconTile go under Surfaces. KitStyle, MonospacedDigits, SchemeColors and TextStyles go under Theme. I keep the list alphabetical by full path, so it reads in folder order.

The same rewrite has to reach every file that includes Views/Components. That covers SuggestionRow, GaugePainting, ScanningGauge, the onboarding scenes and the settings and apps views. AppBundleDragHandle and FDADemoView move to Views/Permission instead of the kit. The build lists and any include directories probably need a look too. The test is simply that the whole project compiles with no Views/Components path left anywhere and the views render as before.